The change-request server speaks plain TCP only, and whatever it was started with stays fixed until it is restarted. Sites now want TLS between administrative clients and the server, with client certificates checked against a CA, and the certificate's subject recorded with each request. They also want a SIGHUP to reread the configuration and apply allowed networks, limits, timeouts and new TLS files without dropping the listening socket. A configuration that cannot be used must be refused, with the old one kept. Request timing and counts should be available to a metrics collector.

Today the listener copies the ServerConfig into `config_` and reads everything from it, for example `config_.allow` when deciding whether an accepted peer is let in. Nothing can change that copy while `Run()` is going. `Stop()` only writes a byte to the wake pipe, so the serving thread cannot tell a stop from any other wake-up. A `Job` carries just the socket, the peer address and the record, and the bytes a client sends are read straight into the record.

For reload I want the settings a running listener can take to sit in their own struct, `ListenerSettings`, held behind a `shared_ptr<const ...>` and swapped under a small mutex by `Reconfigure`. `Accept` takes one snapshot per call, so one round of accepting sees a single consistent allow list and TLS context, and an existing snapshot is never changed in place. The other way the code suggests is to rebuild the Listener from a fresh ServerConfig, but that closes the bound socket and everything in flight. Mutating `config_` in place would race with the reader and worker threads. `config_` stays for what cannot change at runtime, such as the bind address. Building the settings, including the TLS context from the certificate, key and client CA files, goes in `MakeListenerSettings`, which fails with a message. That way a bad TLS file leaves the running settings alone.

The signal handler may only set flags and write to the pipe. So `Stop` and the new `RequestReload` each set their own atomic and write the wake byte. `Run` takes an `onReload` callback and calls it on the serving thread, where parsing files and logging are allowed. The TLS handshake also runs on the single reader thread, without blocking. A Connection needs its `tls::Connection`, a handshaken flag and a want-write flag, because the handshake may wait to write as well as to read. No byte may enter the RecordReader before the handshake succeeds. A client stuck in the handshake must still be dropped at its deadline, the same as a silent plain client. The job carries the TLS connection on to the worker so the reply goes back over it. The job's peer becomes the address plus the certificate subject.

Other changes come with this one. The constructor takes the settings and a `Metrics*`, which is not owned and may be null, so every use must be checked. I add `arrivedMs` to Connection and Job so a request's time can be measured from when it arrived. The main program has to install SIGHUP and build the settings before it constructs the listener.

Tests should show the following. After `Reconfigure`, a newly refused network is refused, while a connection accepted earlier is still served. A plain-TCP client connecting to a TLS listener never produces a record. A client that stalls mid-handshake is dropped at `clientTimeoutMs`. A reload with an unreadable key file fails and leaves the old context serving. `Stop` after `RequestReload` still drains and returns.